When a device floods the app with SysEx parameter-change messages, every one is posted to the engine right away, with no bound on how many are waiting. The backlog can grow without limit. Waiting changes should be capped, and anything beyond the cap discarded. Once the backlog clears, the user should be told in the log how many changes were discarded.

Right now CParameterChangeReceiver::Offer parses the message and calls m_engine->Dispatch for every valid change. OnPslMessage later applies it on the engine's thread. Nothing counts what is still in flight, so a burst from the MIDI input queues without bound. I'll keep a m_pending count, raised in Offer and lowered in OnPslMessage, and a kMaxPending cap. At or above the cap, Offer counts the message in m_dropped and still returns true, because a dropped change is still a parameter change and must not fall through to other handlers.

Offer and OnPslMessage run on different threads, so both counters need to be atomic. I could log on every drop, but that floods the log as well. Instead, when m_pending falls back to zero, ReportDropped swaps m_dropped to zero and logs "ParameterChangesDroppedLog" with the count, once. A failed post probably stays queued in the engine, so the count still reaches zero. The test should pump nothing while it offers kMaxPending plus 40. It checks that only kMaxPending get applied and that one log line reads 40. A second batch that fits should then log nothing more.